The map scene's debug log lists every mount on screen and every HUD button in window pixels, so automation scripts can find them. It says nothing about the stars a completed level shows over its mount, so a script cannot tell where they are or check that nothing is drawn over them. I want those star boxes logged too, in the same window-pixel format, for completed levels. Things that settle into place should also be loggable without flooding the log every frame: log a place once, then again only when it really moves, and afresh on each visit to the map.

LogScreenRects already walks the visible stages and their level keys. For each mount inside the screen's vertical bounds that is not hidden, it prints a "MapScene: mount KEY at x0,y0,x1,y1 open/closed" line. It takes the mount's size from the "level_mount_opened" layout control and its place from the level's screen position. The stars drawn over a finished level are never reported. Scripts that want to check that avatars stand clear of a mount and its stars, which is probably what the avatar-placement work elsewhere needs, have nothing to compare against.

The star position follows the layout. "level_star1" sits relative to "rect_level_center", so moving the star control by the mount's screen position minus that centre puts it over this mount. All the star pieces share one place, so one box per level is enough. I normalise the rect because layout rects can have flipped corners. I log it only when the pack's entry exists, its progress is at least 2, and the key type is 0 or 2. Those are the levels that, as far as I can tell, actually draw stars, but I still need to check that against the drawing code. If either layout control is missing, I skip the stars line. The mount line stays exactly as it is.

For things that come to rest, such as avatar rings, I want a per-label logger rather than printing every frame. It keeps the last rect logged under each label in a map member. It stays quiet while every edge is within 2.5 pixels of that rect, and otherwise it stores the new rect and prints "MapScene: LABEL at ...". The tolerance absorbs sub-pixel jitter from bobbing or float rounding. I clear the map in Enter so each visit to the map logs everything again. A static map, like the one the friends strip uses, would survive visits, and I don't want that here. It needs <cmath> for fabs, probably already included, and RectUtil for Moved and Normalised.

Tests should pin down a few things. A completed level of type 0 or 2 gets a stars line whose box is the star control shifted to the mount centre. Levels with lower progress, and levels of other types, get none. The still logger stays silent for moves up to 2.5 pixels and logs again past that, and it logs again after re-entering the scene.